Undoing a whole repair run can quietly do the wrong thing. The run's record is appended to without checking that the writes succeed, so a full disk or a dropped network drive can leave backups missing from it, and nothing says so. The record also lists every backup, including ones whose original was never deleted, so undoing the run writes those back over data that is still there. I want the record to show which deletions failed and whether it was written in full. Undo should skip the undeleted items, warn that an incomplete run must be restored by hand, and log a failed write.

Today `RepairRun::BackupWritten` opens the record with a `std::ofstream` in append mode for each backup. On the first call it writes the signature line, then one line of backup file, source and target path joined by tabs. No result is checked. `ReadRecord` keeps only lines with at least two separators and turns each into a `RunEntry`. `ItemsOfRun` then makes a restore item from every entry. So the record cannot say that a backup's original is still in place, and it cannot say that it is missing lines.

I will stay with an append-only record. Rewriting the whole file after each step would risk the lines already written. I add lines with exactly one separator, which a backup line never has, because its target slot is always written even when empty. A "Not deleted" line names a backup file whose deletion failed, and `ReadMark` clears `deleted` on the matching entries. An "End" line carries the number of entries, and `complete` is true only when that number matches. `ReadRecord` resets `complete` to false on every entry line, so any entry after the end line, a wrong count, or a missing end line (a crash, a failed write, or a record from before this change) all read as incomplete. Unknown one-separator lines are ignored, and lines with no separator are still skipped.

For writing, I replace the stream with `Append`, which uses `CreateFileA` with `FILE_APPEND_DATA`. It checks that `WriteFile` wrote every byte, and it counts a failed `CloseHandle` as a failure too, since that is where network or removable drives report late write errors. The error code is taken before the close so it is not overwritten. Only the first failure is logged through `OperationLog`, because after that `complete_` is already false. `Finish` writes the end line only if every append worked and there was at least one entry, and it returns `complete_` so the caller can show `IncompleteText`. A record with a hole therefore never gets an end line. `NotDeleted` writes nothing when no record was started. That case should be rare, since folder backups never start one.

`ItemsOfRun` now skips undeleted entries. A new `RestoreRun` wraps `RestoreItems` and, for an incomplete run, adds one failure with a line telling the user to restore the rest one by one. `DeletedCount` gives the list something honest to show.

Outside this file, the header needs `RunEntry::deleted` (defaulting to true), `RepairRunInfo::complete`, `DeletedCount`, `RestoreRun`, the new `RepairRun` methods, and the `complete_` and `entries_` members. The repair engine has to call `NotDeleted` when a deletion fails after its backup, and `Finish` at the end of a run. The undo UI should call `RestoreRun` rather than `RestoreItems(ItemsOfRun(...))`, and it should probably mark incomplete runs in the list. `std::count_if` needs `<algorithm>`, which I still have to check is included.

Tests should round-trip a record with a not-deleted mark and confirm that entry is left out of `ItemsOfRun`. They should also check that a record with a correct end line reads as complete, and that a wrong count, a missing end line, or an entry after the end reads as incomplete. `RestoreRun` on an incomplete run should report one extra failure and the warning line. A write failure, for example to a read-only record file, should make `Finish` return false, write no end line, and log exactly once.